Tests that go through the shared test environment do not see the managers above the core (game, network, path) the way the game does. These managers can only be found by type once the game manager exists. Each test environment should set that up from the start, so that routing by type, such as step interests reaching the game manager, behaves as in the game.

Right now each manager above the core offers itself through a static initializer in its own file, and the path searches are offered the same way. That is being moved into the GameManager constructor, which will fill the registry with the game, network and path entries. After that move, Manager::find("GameManager") or "NetworkManager" returns nullptr in any program that has never named GameManager::getInstance. The TestEnv constructor only makes a temp directory and sets VEXMOOR_CONFIG and VEXMOOR_LOG, so tests built on it would probably lose the owner of "vx-step" and of the network types.

The simplest fix matching the game is to call GameManager::getInstance() at the top of the TestEnv constructor, before anything else. I don't want to offer entries separately from the tests, because then the registry could drift from what the constructor fills. The singleton is made once, so later TestEnvs are cheap. Offering a type again now replaces its entry, so a test that offers its own manager still wins. The fuzzers need the same one-line call, placed before startUp or the world setup. Tests should pin down that find returns the game manager, and that a step sent through it reaches an active object registered for the step.